The window-beside-mpv benchmark reports renders, paints, dropped and late frames, and how far apart the players drift. It says nothing about how busy the GUI's main thread is. When playback stutters, we cannot tell whether the main thread is saturated or mostly idle. The window run should also report how much CPU its main thread used over each measurement interval, as a percentage of wall time. The benchmark should surface that figure next to the other window counters so regressions in main-thread load show up.

Right now `runWindow` has a `counts()` lambda that snapshots render and paint counters plus the elapsed wall time into a `WindowCounts`. Each report is built from the difference between the current snapshot and `start`, divided by `seconds`, then printed as JSON. `BM_WindowBesideMpv` parses that JSON and copies selected fields into benchmark counters. Nothing measures CPU, so a busy main thread and an idle one with the same paint rate look identical.

I'll add a seconds-valued CPU field to `WindowCounts` and fill it in `counts()` from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I'm choosing the per-thread clock over process CPU time or `getrusage` on purpose. The window process probably also runs decoder and render threads, and I want the figure to isolate the thread that does event handling and painting. This only works because `counts()` runs on the main thread. That holds as long as the reporting stays driven from the Qt event loop, which I should confirm. The report then gets a `main_thread_cpu_pct` equal to the CPU delta over `seconds` times 100. That has the same shape as `other_paints_per_s`, so it shares the same `seconds` denominator. The value can exceed 100 only through timer granularity, and I'll leave it unclamped.

On the benchmark side, `BM_WindowBesideMpv` must read the new key with `get<double>()` and publish it as `win_main_thread_pct`. Both ends change together, because a missing key would throw during parsing. A test should check that the reported value is non-negative and plausibly below about 100 during a normal run.